When the program launches or execs another program, it resets SIGPIPE (and SIGINT/SIGQUIT once interrupts are ignored) to their default actions. That is wrong when the program itself was started with one of those signals already ignored, for example as a background job from a non-interactive shell. Children should get exactly the signal actions our own process inherited, not forced defaults. This should hold for spawned children and for exec-in-place. If an exec fails, our own ignored settings must come back. Ignoring SIGPIPE at start-up and ignoring interrupts should follow the same rule.

Today the child-process code keeps a single flag, g_interrupts_ignored, which ignore_interrupts sets after installing SIG_IGN for SIGINT and SIGQUIT. Between fork and exec, and before execve in exec_replace, restore_default_signals installs SIG_DFL for SIGPIPE unconditionally and for SIGINT/SIGQUIT when the flag is set. If execve fails in exec_replace, the code puts back SIG_IGN by hand using the same flag. Separately, ignore_broken_pipe_signal in the process-info code installs SIG_IGN for SIGPIPE on its own.

The trouble is that "default" is an assumption. Only SIG_DFL or SIG_IGN survive an exec, so whatever our process started with is one of those two. A shell running a job in the background without job control typically hands it SIGINT and SIGQUIT ignored. We then ignore them ourselves, and our children get SIG_DFL, so they become interruptible when their launcher meant them not to be. The right value to give back is the one we found at start-up, before we changed anything.

So I want one small POSIX-only piece that both files use. detail::ignore_signal records the action in place the first time a given signal is changed, then installs SIG_IGN. detail::restore_inherited_signals puts each recorded signal back to its recorded action. detail::reignore_changed_signals reapplies SIG_IGN to the ones we changed. ignore_interrupts and ignore_broken_pipe_signal become thin calls into it, and the separate flag and the copy taken before fork go away. I prefer this to keeping the flag and adding per-signal "was it ignored" flags in each file: the bookkeeping lives in one place, and later call sites cannot drift.

The restore runs in the forked child, so it must not allocate or lock. The recorded state needs to be fixed-size storage, written before any fork, and read with plain sigaction calls. Calling ignore twice must not overwrite the first recording with our own SIG_IGN, or the inherited action is lost. Signals never changed must be left alone rather than forced to default. In exec_replace, a failed execve must leave the program as it was, which reignore_changed_signals covers. The child still clears its signal mask after restoring, as before. The header also has to be included by the process-info file, whose SIGPIPE ignore now goes through it.

The existing spawn test ignored SIGPIPE with a raw ::signal call, which would bypass the recording. It should use ignore_broken_pipe_signal instead, and be renamed to say children get inherited actions. Since the test process starts with default actions, it still expects SIG_DFL for SIGINT, SIGQUIT and SIGPIPE in the child. A further test worth adding would start with one signal already ignored before the first ignore call and check that the child sees SIG_IGN.